In the main window's design view, some captions can be drawn cut off at the window's design size. This affects button text, labels, choice-list entries, group-box titles and check-box text, and it shows up in the window's own fonts, for example when a control is narrower than its text and the room it draws around it. Nothing in the desktop tests notices when this happens, so a layout or font change can clip a caption without anyone seeing it. I want a check that opens the design view at its normal size and fails, naming each clipped control, whenever a visible caption does not fit.

The desktop test class already has checks such as dialogTitlesFit, which confirm that dialog titles have room. Nothing looks at the controls inside the main window itself. I'll add a test slot, captionsFitTheirControls, to the same class. It opens the window, leaves any maximized state, resizes to 1249 by 841, waits until that size actually holds, and switches to the design view through btnKaydet_FTRClick. I fix the size on purpose, because the test screen may be smaller than a laptop's and the layout would otherwise squeeze in ways that say nothing about the design size.

The check itself compares each widget's width with the caption's horizontalAdvance in that widget's own fontMetrics, plus an allowance for what the control draws around the text. I could have asked each widget for its sizeHint instead. That would reflect layout wishes, not whether the text is actually drawn whole, so I measure text width directly. The allowances are as follows. Push buttons get 24 when flat and 8 otherwise, since the style sheet pads flat buttons by 12 on each side; I'd still want to confirm that against the style sheet. Combo boxes get 20 for the drop-down arrow. Checkable group boxes get 24 for the title's check box, and other group boxes get 8. Check boxes get 20 for the indicator. Labels get nothing extra.

Several edge cases need care. Word-wrapping labels are skipped, because they wrap instead of clipping. WrappingCheckBox is skipped for the same reason, which means the header needs that type visible. Hidden widgets are skipped, because an invisible control cannot show a cut caption. Anything inside tab_belgeGoruntule, the document viewer, is also skipped, since that area has its own checks and dynamic content. Button text is trimmed first so padding spaces in the text don't count twice. For combo boxes only the current text is measured, not every entry. The test needs the QCheckBox, QComboBox and QGroupBox includes.

I collect every failure rather than stopping at the first one. Each entry carries the object name, the caption, and the actual and needed widths, and QVERIFY2 prints them all joined by newlines. That way a single run lists every control that needs more room.